The preview now has to read a file in pieces so that a big file shows its first screen at once and the rest loads in the background. The text has to come out the same however the bytes were cut. That includes a cut between the CR and LF of a pair and a lone CR at the very end. Today the fuzz check only covers text built from the whole input at once, so a piece-boundary bug in line breaks would go unnoticed.

The fuzz target builds a plain restatement of the input. Every CR LF, lone LF and lone CR becomes CR LF, and from that it derives the line starts and the longest line. It then checks PreviewText against that restatement and checks that each byte's character maps back to that byte. All of this uses text made from the whole buffer in one go. With appends arriving piece by piece, the risky case is a CR at the end of one piece: append cannot know whether an LF follows, so that decision has to wait for the next piece or for finish(). The line starts and the longest line have to agree too, not only the characters.

I'll reuse the expected text, line starts and longest length the target already computes. I'll feed raw again into a fresh PreviewText, once a byte at a time, which puts a boundary between every CR and LF. I'll also feed it once in pieces of 1 + raw.size() % 13, so the input picks a second piece length. After finish(), text(), lineCount(), longestLineLength() and every lineStart must match. The unit tests cover every piece length for the fixed cases, and the fuzzer brings arbitrary mixes.